The check that decides whether the AVX2 builds of the lane loops exist is written out four times in this file: the same compiler and architecture test appears around HenonLanesAvx2, around ImageRowsAvx2, and inside both dispatchers. If someone widens or narrows that condition, for example to allow another compiler, they have to edit every copy by hand. Missing one would break the build or quietly drop the fast path. I want the condition stated once, with a short explanation near the top of the file of what the second AVX2 build is for. Behaviour on every platform must not change.

Right now HenonLanesAvx2 and ImageRowsAvx2 are each wrapped in the full preprocessor test: __x86_64__ and __GNUC__ defined, and __clang__ not defined. AdvanceHenonLanes and ImageRows repeat that same test around their early return, which calls the AVX2 variant when anyProcessor is false and HasAvx2() reports support. Everywhere else they fall through to the AnyProcessor variant, which runs the body with two lanes instead of four. The four copies must stay identical. If a dispatcher's guard accepts a configuration the definition's guard rejects, the call has no target. If the definition's guard is wider, the AVX2 function is compiled but never reached.

I plan to define a single macro, ORBITRA_AVX2_LANES, as 1 or 0 near kLanes in the anonymous namespace. Next to it goes a comment saying the lanes' loops are compiled a second time for AVX2 and the choice is made at run time. Each of the four sites then becomes `#if ORBITRA_AVX2_LANES`. I define it to 0 instead of leaving it undefined so that `#if` reads a definite value, and a misspelled name stays easy to catch with -Wundef. A constexpr bool won't do, because the guarded code uses gnu::target attributes that other compilers may not accept, so it has to be removed before compilation. A build-system define is another option, but keeping the condition in the source keeps it next to the code that depends on it.

HasAvx2 probably sits under the same guard, but the part of the file around it still needs a look. Any remaining copy of the raw condition should also switch to the macro, or the point of this change is lost. The macro name is global to the preprocessor even though it appears inside a namespace. The project prefix makes a clash unlikely, but I should grep for it anyway. Other files with the same dispatch pattern could probably share the macro through a header, but that is beyond what's needed here.

Nothing changes at run time, so existing tests should pass unchanged. A useful check is to build once with GCC on x86-64 and once with Clang or on another architecture, and confirm that both compile. Lane results from the anyProcessor=true path and the default path should match on an AVX2 machine. That confirms the AVX2 variant is still reached and agrees with the portable one.